An install or update that is cut short, whether killed, stopped by a signal or ended by a failing file, leaves the copy looking finished. Nothing in it says the work is still owed, and partial files from dead runs pile up in its folders and beside it. The copy should carry a record of the unfinished work until a run completes cleanly. Leftovers of ended runs should be cleared before new work starts, without touching a run that is still alive. Folders the user moved elsewhere and linked back should count as part of the copy, and the installer's alert texts should go through the user-text path.

Right now create_install_folders walks the chain of folders down to the copy and calls make_folder on each one, and it leaves nothing in the copy that says what work was planned. install_step runs the copy and unzip stages and returns install_done when everything is idle. So an interrupted run and a finished one look the same on disk, and a later run cannot tell the copy is incomplete. Partial files written by runs that were killed also stay where they landed, in the copy's folders and in partial copy folders next to it.

I want the record to exist from the moment the copy's folder exists. For the last folder in the chain, when it is not there yet, I create it together with the record through create_copy_with_record, so there is never a moment when the copy exists without a record. If that call reports 17, which is probably the "already exists" code, another process made the folder in the meantime. In that case I fall back to make_folder, and the record is written afterward by write_work_record. A failure to write the record gets its own alert, record_error_report, which names the record's file. If the install path is empty I return before any of this, because there is no copy to mark.

The record is removed only at the end of install_step, and only when no file of that run failed. I track this with a file_failed flag in ExecutorState. The flag resets when a run begins, which I detect by copy_stage being null, and it is set when an unzip task returns an error. A run that ends with install_failed keeps its record, and so does one that simply stops. Both leave the copy marked as needing another pass.

Before new work starts, remove_leftovers_of_ended_runs collects the copy's parent folder, the copy itself, and the folder of every manifest entry whose path stays inside the copy. For each of those folders that exists, it calls remove_stale_partial_files. Telling a dead run's partial files from a live run's is up to that function in the partial-file code, and I still need to check that it really spares a concurrent run. The temporary folder also moves to scratch_folder, which probably ties scratch files to the run folder in the same way.

I am dropping crosses_link. It refused to delete anything reached through a symbolic link inside the copy. That stops users who moved a large folder such as Global Scenery elsewhere and linked it back from removing or pruning tiles there, even though the scan already reads through the link. The stays_inside_copy check on the relative path remains. When pruning, I still skip any folder that is itself a link, because the link belongs to the user. While I am here, I wrap the alert strings in user_text.

Tests should check several things. The record is present after an interrupted or failed run and gone after a clean one. A copy folder created by a race still ends up with a record. Partial files from ended runs are removed and a live run's are not. Tile files behind a linked folder are deleted and rewritten through the link, and the link itself survives when every tile is removed.